The window for sending a .bin firmware file to an M01P printer gives poor feedback during an update. The progress line should count kilobytes as each packet is acknowledged, starting at zero and ending at the file's total, so the user can see the transfer advancing. Before sending, the window asks the printer for its packet size. While it waits, the busy line should say what it is waiting for. If the printer never answers, the window should show one I/O error, send no data and close the port, rather than guessing or hanging.

The .bin window first asks the printer for "pack_length" and then sends the file in packets of that size. Each packet waits for an acknowledgement before the next one goes out. The existing test checks that the packets have the printer's size and that the port closes at the end. What the user sees meanwhile still needs a look. The "lblProgressInfo" label probably updates only at the start and the end, or in steps that do not follow the acknowledgements. During the "pack_length" query the stage label probably shows nothing specific. A silent printer at that point may leave the window waiting with no explanation, or let it fall back to some default size.

I want the progress text to come from the same place that handles each acknowledgement. That way the count matches what the printer has really accepted. The text should be built with the existing "FormDownloadFont_lblProgressInfo" template, with the total and the done count in kilobytes. For a 10000-byte file that gives 0, 4, 8 and 10 out of 10, probably because the simulated printer reports a 4 KB packet. The last packet is short, so the done count must end at the total and not at a multiple of the packet size. The value shown before the first acknowledgement must be zero, not blank. For the query, the stage label should switch to "FormFirmware_StageAsking" while the answer is outstanding. I reuse the shared stage wording instead of adding text that only this window uses. Failing to get a packet size must be treated as an I/O error, shown as a box with "_MSG_Title_Error" and "FormDownloadFont_ErrIO". Sending packets of a guessed size could corrupt the flash, so no data should go out at all.

To make each count observable I delay every "ota-packet" acknowledgement with a late fault of 400. The test pumps events, records each label value that differs from the one recorded before it, and stops once the update is no longer running and a box has appeared. That pins the exact sequence of counts, so skipped or out-of-order values would fail it.

The second test uses a no-reply fault on "getval:pack_length". It pumps until the stage label shows the asking text, or until the update ends. It then asserts that exactly one error box appears, that nothing was recorded under "ota-packet", and that the port ends up closed. The timeout path also has to release the port, which is easy to miss when the failure happens before any packet is sent.